The Mp3Decoder constructor adds FramesIn(draining) and FramesIn(stream) inline, and it writes that sum out twice. The fuzz harness also repeats the literal 4096 and explains it with a comment about the decoder thread. This is a small cleanup so that both places say what they mean once. Behaviour stays the same.

Today the constructor opens the file and the decoder. It then calls DecodeMore until some frames are buffered or the stream is done, and it throws UnsupportedFormatException ("holds no MPEG audio frames") if nothing was buffered. The test "how many frames are waiting" appears twice as FramesIn(state_->draining) + FramesIn(state_->stream). That repeats State's internals outside State, and any later change to buffering would have to edit both copies. I'll give State a const Buffered() member beside Take, since State owns draining and stream. Adding a free helper in the decoder would keep reaching into the struct from outside. The loop condition and the throw check both keep == 0 and the done check exactly as they are, so this is pure refactoring with no new edge cases.

In the fuzzer, 4096 appears three times with an explanatory comment. I'll name it kStretch and drop the comment. The loop still stops on the first short Read. The existing fuzz target keeps covering this, and a test only needs to confirm that a file with no frames still throws.